On X11, top-level windows get no caption behaviour. A window cannot be moved by dragging its title bar, and a double-click on it is treated as a plain press. The caption also stays drawn active when the program loses the keyboard. These windows should move, double-click and show activation the way the classic frame promises.

Today the X11 backend's Handle turns a Button1 press straight into Input::MouseDown and a release into MouseUp. It ignores pointer motion and focus changes altogether. The X window is also created at the client size with the frame insets subtracted, so the frame our code draws, caption included, is never on the surface at all. I am making the X window cover the whole outer rectangle so the drawn caption receives presses. The header then needs three things. First, a BeginMove override: the shared code decides a caption was hit and asks to start a move. Second, a HandlePress that uses a DoubleClickDetector member to choose between WindowDoubleClick and WindowMouseDown. Third, a HandleFocus.

BeginMove gets no coordinates, so I keep the press being delivered in m_lastPress and start from its root position. I do this only when the window ids match, so a stale press cannot start a move. I am not sure yet whether XButtonEvent's press.time holds the value the double-click detector expects; that needs a look. HandleFocus must ignore NotifyGrab and NotifyUngrab, because the window manager grabs focus briefly while moving a window. It must also ignore the NotifyPointer and NotifyInferior details. Otherwise the caption flickers. Tests should check that a second quick press is reported as a double-click, that a grab-mode focus change leaves activation alone, and that BeginMove with a press on another window does nothing.